At startup the program lists the system's MIDI devices and opens the remembered ports before the first window appears. Listing the system's MIDI means asking ALSA and a JACK server, which can take a while, so the window shows up late for no visible benefit. The window should appear first, with the device selectors offering only "none". The devices should be listed and the remembered ports reopened once the window is drawn, or shortly afterwards if it never gets painted. A first start with no output chosen should still open the Setup sheet and offer the search from the very first window.

Today `MainWindow::startUp` calls `fillDeviceLists()` right away and then queues `openRememberedPorts()` through `runCommand`. `fillDeviceLists` asks the registry for its output and input names and virtual ports, and those questions are what make the system's MIDI get read. Only the watching waits: `m_watchPlanned` schedules `devices.watch()` for after the first paint, or after `WatchLimitMs` (3000 ms) as a fallback. So the slow part, listing the devices, still runs before the window is drawn. The registry is being changed so a source can be read "when wanted", but that only helps if nobody wants the devices before the first paint.

My plan is a `startPorts()` that `startUp` calls in place of those two calls. It fills both selectors with only their "none" entry, and the choices with only that entry. Once the window is painted, or after `WatchLimitMs` if it is not, it runs `fillDeviceLists()` and `openRememberedPorts()` in one `runCommand`. Both triggers can fire, so `m_portsStarted` makes the body run once. It takes the place of `m_watchPlanned` and is exposed as `portsStarted()`. Because the lists are now filled only after the first paint, `fillDeviceLists` can call `devices.watch()` directly instead of scheduling it. I need to check that `watch()` returns early when `watching()` is already true, since `fillDeviceLists` may be called again later and the old guard no longer protects it.

To avoid copying the selector-filling code, I am moving the lambda out to a free function `fillSelector` in the anonymous namespace. Both `startPorts` and `fillDeviceLists` then use it: `startPorts` passes no virtual name and an empty list, and `fillDeviceLists` passes the registry's values.

The first-start prompt (Setup sheet, `texts::ChooseOutput`, `finder->offerAtFirstStart()`) currently sits in `openRememberedPorts` behind `outSet`. That would delay it until after the paint. Whether an output was ever chosen depends only on the settings, so I move that check into `startPorts`, before anything waits, and the first window already shows the Setup sheet. `openRememberedPorts` keeps only the missing-ports report. One behaviour shifts. Before, a missing remembered input with no output set showed only the missing text and made no offer. Now the offer happens first, and the missing text replaces the status afterwards.

Ordering matters. The offer probably waits for the first paint too. I register my paint callback after the offer has registered its own, and I rely on mine running first so the offer's question appears over lists that are already filled. I need to look at `afterFirstPaint` to confirm the order in which callbacks run. The font changes elsewhere in `MainWindow`, and the reception panel now being built only at the first transfer, come from the same aim of a faster first window. They do not touch this file.

Tests should check that after `startPorts()` and before a paint the selectors hold only "none", `portsStarted()` is false, and the registry still reports `readingPending()`. After a paint, or once the timer fires, the lists should be filled, the remembered ports open, and the body should have run exactly once even when both triggers fire. A first start with no `MidiOutName` and no `MidiOut` should show the Setup sheet with `ChooseOutput` before any paint. A missing remembered device should still bring up the Setup sheet with its message.